When the authentication ("auth-flow") step fails in the file report but has no error text of its own, the log shows the block head and detail lines with no reason. This happens when a token check fails: the credential token was refused, or the registry redirected and the token was not sent. A reader of the log cannot tell why the step failed. Every failed token step should name its cause on an error line, taken from the step's own validation results. An anonymous-token refusal alone should not count, since that is the registry's access control working as intended.

Right now writePluginResult prints "[ERROR]" only when result.Error is non-empty, and "[OK] Success" only when the step succeeded. A failed auth step whose verdict lives only in its outputs, such as token_validation_success being false, gets neither line. The step data and the plugin name are fetched only after those status lines, so they cannot be used there. I'll move the `data` and `name` lookups above the error handling. When the step failed, has an empty Error, has map data and is keys::auth::kStep, I'll write one error line per reason found in the data.

A small helper, authFailureReasons, will gather those reasons. A credential token check counts whenever its success key is present and false, with the validation message attached. That includes refusals (token_access_denied true), because with credentials given a refusal is the real failure. The anonymous check counts only when its success key is present and false and its access-denied key is present and false. A refusal of an anonymous token is the registry doing its job, so it is not a cause. I check for presence with core::Lookup before reading the bools, so a missing key is never read as false. Each reason goes through core::OneLine, because the messages may quote server text. If result.Error is set, it stays the only cause shown, so nothing is doubled. I still need to check that the console printer and the auth plugin's verdict rules agree: credentials now decide the verdict, and an anonymous failure is kept under its own key.

The tests should pin down, for each case, the exact lines between the "[AUTH-FLOW]" head and the detail lines. That covers a failed credential check, a credential refusal, an anonymous non-refusal failure, and a step with its own error text, where only that text appears.